When a user runs `svn delete` at a terminal on a file they hold checked out, the engine's check-in commits that removal and the user's edit is lost. Separately, a file deleted in the repository gets taken from the user's working copy by a check-out, copy or lock. In both cases the engine should leave the file alone and say why in the file's report line. A locked, scheduled file should also not be reported as holding its recorded revision.

At the moment the per-file checks in the batch look only at whether the lock request is on an old base (`latest > changed`). Nothing looks at `entry->scheduled`, so a check-in of a file that was removed at a terminal goes ahead and commits the deletion. Nothing knows the repository deleted the file either. `Holds` also trusts `changed` and `modified` alone, so a scheduled file still counts as holding its revision. I plan to add two early refusals next to the existing lock check. One refuses check-out, copy or lock with no explicit revision when the entry is deleted in the repository, and reports `latest` as the deleting revision. The other refuses a check-in when the entry is scheduled. `Holds` will also require that the entry is not scheduled. A given revision still goes through, because the user asked for that history on purpose.

This relies on the status layer. It needs a `deleted` flag on the entry. It also needs `changed` filled from the working-copy base, since status has no revisions for a file scheduled for deletion. The new messages go in the status strings. A test should check each of these: the UW/UFW/UKW refusal text, that the edited content survives, that the lock remains, that UDW undoes the removal, and that EBW/EW/ERW refuse with revision 2 and leave bob's work file untouched.